One table type currently serves both engine files and in-memory result tables, told apart by an `inMemory` flag. Code that asks the dictionary for a file table can therefore get an object that might be a result table, and it must remember to skip in-memory ones. Files and results should be distinct kinds of table, so that a file lookup can only ever return a file. The engine filter tests must keep compiling and passing against that split.

Today `DictContext::FindOrCreateTable` returns a plain `Table*`. A null name gives an in-memory table, and `LoadDescriptions` has to filter those out with `inMemory()`. The table type is being split in two. `FindOrCreateTable` will return a file-only table type declared in `storage/file_table.h`, and it will return null for a null name. Result tables will come from a separate creation path. The engine filter tests in this file take the return value of `FindOrCreateTable` into `Table*` locals, `d` and `file`, and include `storage/table.h`. Both have to follow the new type. I give the locals the file type rather than keeping `Table*` and converting. The tests then call `set_referenced` and `set_allColumns`. Those are probably file-specific, so they need to stay reachable on the declared type, and I should check where they now live.

Nothing about the tests' behaviour changes. The one test still loads descriptions for both files and expects 1 each time, then exercises the filter. I only swap the include for the file table header and retype the two locals. I should make sure the new header pulls in whatever the tests used from the old one. Any other `Table` use in this file should also be checked, in case it still needs the base header.